convertNewLines pulls in the whole <algorithm> header for a single newline-to-space replacement. I want that dependency gone from this file, with a scan that stays cheap on long text. Behaviour must not change: every '\n' in the copied text becomes a space, and nothing else is touched.

Today convertNewLines guards against null pointers and a zero dstSize. It copies src into dst through a TextBuffer and then runs std::replace over dst up to line.length(). That call is the only reason <algorithm> is included. Instead I'll walk the buffer with std::memchr from <cstring>, which is already included and is usually a tuned byte search. I jump from one '\n' to the next, overwrite it with ' ', and step one past it. The end bound stays dst + line.length(), so the scanned range is the same as before, including when the copy was truncated to fit dstSize.

Bounds need care. Each match lies before end, so after the increment the remaining length end - next is never negative. It reaches zero when the newline is the last character. At zero length memchr returns null and the loop stops, which also covers an empty source. Tests should cover these cases:
- text with no newlines
- consecutive newlines
- a newline in the first and in the final position
- an empty string
- a source longer than dstSize, where no newline past the truncation point matters
- a '\r' next to a newline, which stays unchanged.